In the text-reveal window, what Esc does depends on whether the text-choice panel is actually visible on screen. When the window itself is not shown, Esc takes the wrong branch. Esc should follow the exercise's real state: leave while a text is being chosen, otherwise return to the choice.

Right now `Tavsloj::escape` asks `Panel4->isVisible()`. That query reports false whenever any ancestor is hidden. So if the dialog is not on screen, as in a test that drives the window without showing it or before it is first shown, Esc calls `Resett()` even though the choice of a text is still up. That is the wrong branch. The other exercise windows are moving from `isVisible()` checks to tracked state for the same reason. `isHidden()` would avoid the ancestor problem, but it still ties the logic to widgets. I would rather keep one flag, `m_valjer`, with the class and set it where the mode really changes.

The flag starts true, because the choice panel is the first thing shown. `Resett` sets it true as it shows `Panel4`. `ListBox2DblClick` sets it false as it hides `Panel4` to start a text. Any other path that shows or hides `Panel4` still needs a look, so the flag and the panel cannot drift apart. A test should send Esc to a window that is not shown. While choosing, Esc should reach `Button2Click`. After a double-click on a text, Esc should bring the choice panel back.